When the reader core is launched and then prints nothing at all, the shell never gives up waiting for its READY line. The start-up time limit is only checked between lines, so a silent core leaves the user stuck on the loading state indefinitely. The wait for READY should end at the deadline even when no output arrives, so the user sees the usual failure outcome instead of hanging.

Right now await_ready loops while Clock::now() is before the deadline, but each pass calls read_logged_line, which calls the blocking LineReader::next_line(). If the core writes nothing, that read never returns, and the deadline check is never reached again. A core that keeps printing lines past the limit does get caught at its next line. A core that stays silent does not. The fix belongs in the read itself. The reader needs an overload that takes a deadline, waits on the pipe until that point, and then returns nothing, the same as at the end of the stream. The existing break on an empty result then falls through to whatever follows the loop.

I am splitting the logging out of read_logged_line into log_line, which takes an already-read result. That way await_ready can pass in the deadline-bound read and still log with the token hidden. Other callers keep the plain next_line() path through read_logged_line, so the pump after READY stays unbounded. One edge case: a line that is partly read when the deadline hits. The new overload returns nothing without handing back the partial line, which is fine here because a READY line that is cut off should not count. The supervision tests should check both cases. A silent core should reach the failure page near the limit, and the existing test should keep covering a core that prints lines but sends READY late.